The noise rule still gets some real photos wrong. In the real-photo test, a few dim blue channels are skipped as "not yet told apart": the baboon in a night look (gamma 0.4, G x 0.5, B x 0.15) and fruits dimmed to a tenth in blue. These channels carry a faint picture of their own, but because they follow the other channels' edges as much as their picture, the rule leaves them as noise. Such channels should be recognised as pictures. The rule should also be shown to hold on photos the size of a camera's, not only on the small test photos.

Today the real-photo test in this file builds each dimmed, clipped or few-level variant and compares `noiseText(judged(jpeg))` with the expected verdict. It skips four named cases in `notYetToldApart`, because the rule calls them noise when they carry a picture. The judge decides from two correlations per channel: how well it follows the others' picture (their levels) and how well it follows their detail (ringing along their edges). A faint blue whose picture differs from the others', such as a mandrill's face at night or fruit at a tenth, can ring along their edges as much as it varies. Neither correlation separates it from noise.

The missing signal is whether the channel holds variation of its own that carries from one place to the next. I measure this as `ownPicture` on `TChannelFollowing`, using cells the size of a JPEG macroblock (`OwnPictureCell`, 16). From each cell mean I subtract what the others' detail explains, then take the covariance of the remainder between neighbouring cells. Compression scatters each macroblock on its own, so its noise hardly carries across; a picture does. I don't just loosen the existing correlation thresholds, because these channels follow edges more than picture by those thresholds. Loosening them would let ringing through as well. A separate quantity with its own threshold, `CarriesItsOwnPicture` at 1.4, keeps the present rules intact.

Two of the four cases, baboon night and fruits dim x 0.10 B, should now pass, so they come out of the skip list. The two fruit night-look cases stay skipped, renamed `notToldApart`, with a comment saying why: the blue sits at level 1 to 2 and carries only about half a level of its own picture, so leaving it as noise is acceptable there. The unit test of the rule on its measurements gains a third value in every case. Most cases set it to 1.0, which is enough to tell but not enough to be a picture by that alone. The channel that does not vary gets 0.0.

Size is an edge case. At four times the size, smooth gradients span many macroblocks. A channel clipped or set to a few levels at quality 95 then follows the others' picture by rounding, about as closely as a real picture does. A faint channel's own picture also spreads over many cells. So I add a second test, `TheRuleHoldsAtTheSizeOfACameraPhoto`. It upsizes real photos by 400% with Lanczos, applies the case's edits, and encodes at a chosen quality and sampling. Then it checks the verdict string for each case:
- astronaut blue set to 100% at quality 95, 1x1 sampling, expects "--B";
- astronaut blue set to 1.1765% at the same settings expects "--B";
- aero1 red set to 1.9608% at quality 50, 2x2, expects "R--";
- home red times 0.10 at 85 expects "---";
- the baboon night look at 85 expects "---".

The first three pin down that noise stays noise at that size. The last two pin down that faint pictures are kept. A failure message names the photo, the edit arguments and the quality.